The Preferences dialog has a hard-coded width. With larger system fonts, the "Allow background process to update rankings" check box text gets cut off. The dialog should keep its 290 by 153 size by default, but grow wider when the font needs more room so that the full label shows.

At the moment TfrmPreferences calls setFixedSize(290, 153) and centreOnScreen at the very start of the constructor, before the grid layout and its widgets exist. The size therefore cannot respond to the actual text metrics. When the system font is larger than the one the 290 figure was tuned for, the long cbAllowBackground caption gets truncated. The dialog is fixed-size, so the user cannot resize it to work around this.

My plan is to move the sizing and centring to after the layout is fully built, including the button row. Then I take the larger of 290 and the layout's sizeHint width, and keep the height pinned at 153. I keep the dialog fixed rather than letting it float so the familiar look stays the same whenever the text already fits. Centring has to come after sizing so it uses the final width. The existing test that checks an exact QSize(290, 153) must be relaxed. It should still require height 153, require width at least 290, and require width at least the check box's sizeHint width.